The paged graph window still uses opaque designer-style names such as ScrollBar1, RadioGroup1, ScrollBar1Change, RadioGroup1Click, GraphHyouji and FormShow. They don't say what each part does. They should describe their roles, consistent with the other report windows and dialogs, so the code is readable and maintainable.

The PagedGraph header declares slots and members named after generated widget defaults. ScrollBar1 is the horizontal scrollbar that pages through rows. RadioGroup1 is the button group that picks which series kind to show. GraphHyouji draws the current page. FormShow is the first-show hook that ReportWindow runs through Prompter::guarded. I'm renaming them by role: pageScrollBar_ and kindGroup_ as members, scrolled and kindChosen as slots, showPage as the page drawer. The first-show hook becomes populate, which matches the base class rename and the other windows that override it. The base class's chart is now chart_.

This is a pure rename. The override has to follow the base virtual, or the override keyword stops it compiling. Only compilation would show that. I keep the object name string "ScrollBar1" so that anything looking the widget up by name still works. The connect call in the constructor must point at the new slot, and the definitions in the source file must be renamed too. A test should confirm that populate still runs on first show and that scrolling still changes the page.